The designer's "Datei" menu gives no way to get back to projects opened or saved recently. Every file has to be found again through the open dialog. The menu should list the last projects so one can reopen them quickly. An entry whose file has since disappeared should be dropped from the list, and the user should be told why.

BuildMenus builds the file menu with the info action, separators and quit, and there is nothing in it that remembers projects. Refresh is where every command ends up showing its result, so that is a natural place to notice that the current project has changed. Hooking every open and save path separately would be easy to miss in one place. In Refresh, after the early return for no document window, I call NoteRecentProject. That records a file only when the project name differs from the last one seen, is not the new-document name, and exists on disk. The list is kept in QSettings, capped at kRecentProjects (eight), and newest first.

I place the submenu between separators just above quit. It fills on aboutToShow, so the list is always current. A stale entry is removed from the list and reported in a message. A live one goes through SaveOnRequest before OpenProject. A test should save a project, check that the first entry ends with its name, then delete the file, trigger the entry, and expect the "aus der Liste" message and the entry gone.